The rename walk in the benchmark only asks the whole folder field by field: first one mask field for every file, then the next. Double Commander 1.0 renames file by file instead, asking every mask field of one file before moving on. That order can't be measured today. It should be selectable from the command line, with the default left alone, so the benchmark can reproduce that tool's access pattern.

Today `Rename` asks the preview rows once for each keystroke. It then loops over `mask` and calls `AskEach(walk, files, {field})` for each field, so every file is visited once per field. A tool that builds each new name in full before moving to the next file, as Double Commander 1.0 does, shows a different access pattern. That pattern probably matters for caching and read-ahead. `AskEach` already takes a set of fields, so passing the whole `mask` once over `files` gives the file-by-file order with no new helper. I'll gate this on a boolean in `WalkOptions` that defaults to false, so existing runs keep field-by-field.

The option also has to reach the parser and the usage string as `--rename-by-file VALUE`, where any non-zero number means true. The header printout should say which order was walked. The `PlanWalks` comment needs to describe both orders. The ask count is the same either way; only the order changes. A test should check that the ask sequence with the option on is file-major over every mask field, and that the default sequence is unchanged.